Tagged traces break in three ways. @SEQ is a 32-bit counter, so a long run goes from 4294967295 to 0, and the reader then refuses the next record as far out of program order. One instruction number can also be repeated without limit, and the reader keeps buffering those records with no bound. A UTF-8 byte-order mark that some editors put before the first line makes that line fail to parse. Separately, skipping what follows the end mark never finishes on an endless input such as a pipe. The reader should accept the wrap, refuse an absurd number of records for one instruction, ignore a leading BOM, and stop skipping after a sensible amount, saying so in the report.

SeqOrder keeps a ring of slots indexed by seq modulo kSlots. It tracks `released`, below which every record has already been handed on, and `highest`, the youngest seq seen. Both start at 0 as unsigned 64-bit values. `add` refuses a seq below `released`. When a newer seq arrives it releases everything more than kMaxSeqDisorder older, and it guards the subtraction with `highest > kMaxSeqDisorder`. Nothing handles wrap. After @4294967295 and a window's worth of releases, @0 lands far below `released` and is reported as too late. Nothing caps a slot either, so a trace that keeps repeating one @SEQ grows that slot's vector without end.

For the wrap I want serial-number arithmetic. I keep seqs unwrapped to signed 64 bits, and I place each incoming 32-bit value relative to the low 32 bits of `highest`, taking the difference as int32_t so it lands the nearer way round. That puts @0 right after @4294967295, and a record a little before the wrap can still arrive after @0. Widening the field alone would not do this, because the input is still 32-bit. The first seq seen anchors the count. I set `released` to that value minus kMaxSeqDisorder so that older instructions within the window are still accepted, which can make `released` negative, and that is why the type becomes signed. Because the starting point is explicit, the old `highest > kMaxSeqDisorder` guard can go. Slot indices become static_cast<uint64_t>(seq) % kSlots. For negative or unwrapped values to map consistently, kSlots probably has to divide 2^64, so I need to check that it is a power of two.

The per-instruction cap comes from the record kinds themselves. One instruction writes at most a register, HI, LO and a store, so kMaxRecordsPerSeq is 4, and the header says so. With the cap, the ring holds at most kSlots times that many records. `add` now returns an enum of Kept, TooLate and TooMany instead of a bool, and `fill` switches on it to throw a separate InputError for each refusal. The too-late message must print `highest` cast back to uint32_t so the user sees their own @SEQ and not the unwrapped count.

The BOM fix is small: on line 1 only, strip a leading EF BB BF before parseLine. A BOM later in the file is still a malformed line.

skipRest reads until End. On a pipe that never closes, the comparison never finishes. I add a `maxLines` parameter with default kMaxLinesSkipped (1,000,000). The limit counts lines of any kind read in this call, including blank lines and comments. When the count reaches the limit, I try one more read only to learn whether anything follows, and I set `stoppedEarly` only if it does, so an input of exactly maxLines lines still counts as fully read. `stoppedEarly` is also set at an over-long line. formatComparison already uses extraCut. It now adds "and the rest was not read", and it gets a branch for a cut with zero counted lines, which can happen when all the skipped lines were blank.

Tests should cover these cases:
- @4294967294, @4294967295, @0, @1 pass in order.
- @0 followed by @4294967295, within the window, is reordered correctly.
- A first seq below kMaxSeqDisorder still lets earlier seqs in.
- A fifth record for one seq throws the TooMany message, and a fourth does not.
- A BOM is skipped on line 1 but not on line 2.
- skipRest with a small maxLines sets stoppedEarly when more lines remain and leaves it false when exactly maxLines remain.
- The report wording is right for both extraCut branches.